When a user's password has expired, the greeter first pops up a separate message box with PAM's announcement, such as "You are required to change your password immediately". The user has to dismiss it before the new-password dialog appears. That is an extra step, and it leaves PAM's reason apart from the dialog it explains. The dialog should open at once and show PAM's reason and the account name in place of its standard line.

Today, when onMessage gets text that prompts() classifies as Kind::Announcement outside the generic and password-change stages, it emits m_auth->messageReceived straight away. The theme shows that as a warning box. onPrompt then emits passwordChangeRequested on the first change prompt, so the box sits in front of the dialog. With pam_unix, the "required to change" error and the "Changing password for kim." info both arrive before the secret prompt, so both go through this path. Instead, I'll collect announcements, trimmed, in a new m_changeReasons list. A new openChangeDialog emits passwordChangeRequested first, then, if any reasons were collected, one messageReceived with the reasons joined by newlines, then clears the list. The order matters: the dialog has to exist before the message arrives. I'm not suppressing the text entirely, because the reason and the account name are useful. beginConversation must also clear the list so reasons don't leak from one attempt to the next.

The other side has to route messageReceived into the open dialog. The plan is a showInformation on NewPasswordDialog, which shows the text in place of the standard line and comes back after an error fades. ThemeWidget needs showPamError and showPamMessage, which fall back to a message box only when no dialog is open. The header needs QStringList. The tests should feed the error-then-info-then-secret sequence and type straight into the dialog with no Return to dismiss a box. They should cover a Russian catalogue with a current-password prompt as well.